When `velm run` is given a shackle catalogue exported from another tool, one whose file name does not end in "shackle_data.csv", it is not recognised as a catalogue. The user gets no clear word that they passed a catalogue instead of a model script. `velm report --sections` has similar gaps. A model script passed as the sections should be named as a model script. A plain text file and an empty file each need their own plain message saying what a sections file holds. Real model scripts must keep running, even when their first statement happens to look like a row of column titles.

Today, a file passed where a model or a sections file is expected is judged mostly by its name. `is_catalogue_file` only checks that the name ends in the catalogue suffix, so a catalogue saved under any other name, such as "catalogue.csv", slips past. The user then sees whatever the model runner or sections reader makes of it. On the sections side, a model script gets a one-off sentence that merely says it "is not a sections file". That wording does not match the "is a ..." plus `sections_are` form used for the other kinds, and notes or an empty file get nothing specific.

To spot a catalogue that is named otherwise, I look at its content. I will add `opens_with_catalogue_titles`. It drops a UTF-8 byte order mark, then reads the text one line at a time with `velm::read_csv` and skips blank rows. Exports often start with a row of empty cells like ",,,". The first non-blank row then decides the answer through `internal::holds_titles`. I parse line by line, not the whole file, because a title row holds no quoted line break. This also stops a stray quote further down from failing the check. A `ValueError` from the parser simply means "not a catalogue". Text with no non-blank row also returns false.

Content sniffing can misfire on real scripts. A statement such as `s.new_rigidbody('Weight', mass=1.0,` splits on commas into cells that might pass as titles. So a file that looks like a model script by its name has to be trusted as one before any content check runs. I still need to check the call sites in the run path to confirm that this name check comes first. The catalogue message should tell the user that a model picks up files ending in "shackle_data.csv" in its folder and the folders below it, and that they should run that model.

The test table should cover several cases. A catalogue under another name with a leading blank row should get the catalogue message from `run`. A model as the sections should get the unified "is a model script" wording followed by the hint to pass it as the model. A notes file as the sections should say it is not a sections file and explain what one holds, and an empty file should say it is empty with the same explanation. No PDF may be written in any of these cases. I will also add a positive case: a `.velm` script whose first statement reads like catalogue titles must still run and exit with code 0.